The platform's own dialogs (file, colour and print choosers, plus standard button words) always show English and are always forced left to right. A Hebrew-speaking user sees foreign words in a misaligned layout. These dialogs should speak the user's language and read in that language's direction.

Today Main() opens by claiming the program folder and can show a Hebrew message box right away if the folder is already taken. Nothing sets the language of the platform's own texts first. In the common dialog code, leftToRight() forces every file, colour and printer dialog to Qt::LeftToRight, because those dialogs were assumed to hold only English words, paths, sizes and dates. Once the platform's words come in the user's language, a fixed left-to-right layout is wrong for Hebrew. So the direction should follow the language the dialogs actually speak, not a hard-coded constant.

I load the platform language as the very first step of Main(), before the folder claim, since even that first message box uses platform buttons. Dialogs then take their direction from a shared helper instead of a fixed value. The report window's own QPrintDialog needs the same treatment so it matches the common dialog. A test should check that a dialog's layout direction matches the loaded language. Language loading probably touches process-wide state, so that test may need to run in its own child process, one test class at a time.